In the communication page, the drive and gain fields check typed text in two different ways. Leaving the field goes through one check, and clicking its spin arrows goes through another. Other setup pages each have their own copy of "read the number, or put the stored value back". The wanted outcome is one consistent behaviour on every page. Text that is not a number gets the usual response and the value in force is shown again, whether the user leaves the field or uses the spin control.

Today CPCommDlg::CheckEdit reads the drive or gain field through ValidateEditInt on the m_editDrive or m_editGain CEdit members. StepOrTake reads the same field with GetDlgItemInt. Both, on failure, restore the stored CommDrive or CommGain with SetDlgItemIntClamped(edit, stored, -1, -1). So one field has two read paths that may not react to bad text the same way, and the restore step is duplicated. The probe, winch and channel pages each have a private helper doing the same pairing: ReadField, ReadResolution and ReadOrShowStored. I want a single CDialogExt::GetDlgItemIntOrShow(id, out, stored) that calls GetDlgItemInt and, when that fails, shows the stored value. Every page then calls it. I prefer this to keeping ValidateEditInt for the communication page, because the helper works from the control id, not a CEdit. That lets the m_editDrive and m_editGain members and their DDX_Control lines go.

Both CheckEdit and StepOrTake keep their existing flow after the read: the range.Contains check with its "Bad entered value" message, and the SB_ENDSCROLL clamp that arms the send timer. stored is passed by value, so the setting itself is never written on the failure path. For the probe and winch pages, the value shown must remain the clamped one where it was clamped before, so I pass a computed shown value rather than the raw setting. A test should pin this down. Type non-numeric text into drive or gain, then tab out or press a spin arrow. Each time the stored value should reappear, the setting should stay unchanged, and nothing should be sent.